Class-variable codings are handled as bare integers throughout the levelization code. Each file keeps its own idea of which numbers mean orthogonal, which carry a name prefix such as OEFF or OPOLY, and which drop the reference level. One example is a per-coding format table that spells out both "OEFF%d" and "OEFF %d". These lists can drift apart without anyone noticing. I want every part of the code to describe the codings the same way, by name, so that the prefix text and the orthogonal or prefixed sets are defined once. Generated level names and labels must stay exactly as they are today.

Today `prefixFormat` switches on the raw coding numbers 1, 3, 4, 5, 8 and 10. For each it returns one of two near-identical format strings, with or without a space before the level number. `levLevelNamePart` and `ParmName` both call it. `ParmName` also has a separate test for codings 0, 2, 7 and 9, which copy the class text into the name and label. Other files repeat the same numeric sets: the orthogonal check in zlevflr and zlevror, the prefixed and prefix-width helpers, and the reference-skipping helpers. Each is a magic-number list, and `prefixWidth` hardcodes 5 versus 4 even though that width is only the string length of the prefix.

The cleaner shape is a coding enumeration plus one place that knows each coding's prefix. Each call site then asks for the prefix instead of carrying a format table. In this file I replace the twelve format strings with a small `numberedLevel` helper that takes the prefix and the label flag and uses "%s %d" or "%s%d". Its return value is snprintf's, so the existing truncation logic (`n < capacity ? n : capacity - 1`) in `levLevelNamePart` still applies unchanged. Using `if (const char *prefix = ...)` keeps the null check and the lookup together. I keep the non-prefixed branch in `ParmName` as an explicit comparison against the named EFFECT, REFERENCE, ORDINAL and BATHTUB values. I don't invent another helper for it, because it is the only place that needs that set.

Other files need matching edits. `prefixed` becomes "has a label prefix". `prefixWidth` becomes the `strlen` of the prefix. That is only valid where `prefixed` has already held, which I should check at its callers. The orthogonal tests move to a shared predicate, and the switch cases and tests use the enum names. One test loops over int values 4 and 5 and casts them, which is fine as long as those values map to POLYNOMIAL and ORTHPOLY.

Tests should confirm that every prefixed coding still yields the same name and label text, for example "OPOLY3" and "OPOLY 3", and that the strlen-based width gives 5 for OPOLY and OBATH and 4 for the rest. They should also cover truncation when the capacity is small.